The port tests overlap with other suites and depend on internals that can hide regressions. The port test repeats the open/close caption checks that the keyboard-and-mouse suite also covers. It compares the lost-port prompt against the application's own message constant, so a changed or garbled message would still pass. Its real-wire check on the pseudo-terminal only tries é and one character beyond Latin-1. I want each behaviour tested in one place. The user-visible lost-port message should be pinned as literal text. The real wire test should prove that characters like € and an embedded NUL still go out as one byte each.

The port test starts with openAndCloseFollowTheCaption. It clicks Command5, checks that the caption flips between OPEN and CLOSE, and checks the port number, the two discards and that the monitor text in Text24 survives a close. The open and close walk-through also belongs to the suite that drives the window by mouse and keys, so keeping it here doubles it. I will drop it and leave a one-line pointer to tst_hands. The number 4 and discards of 2 assertions go away with it, so I still need to check that tst_hands covers them. The one part that is really about the port is that closing keeps what the monitor shows. I fold that into the test that closes while a send is waiting: open, deliver "kept", close, check the OPEN caption and Text24, then carry on with the existing timeout scenario. It becomes closingKeepsTheMonitorAndAWaitingSendStillTimesOut.

The lost-port checks compare r.prompt.shown and chain.prompt.shown against text::kPortLost. That only proves the window uses its own constant. If someone edits the wording, the test follows along. The user sees "Port Lost! Check The Cable And Open It Again", so I will spell that out in a file-local constant in an anonymous namespace and compare against it. The bad-text suite already compares its refusal message as a literal, so this matches. The other assertions in those paths stay as they are: the caption returning to OPEN, the engine going back to Code::Idle, and only one prompt after a further 40 ticks.

The real-port test opens a SerialPort on the pty at number 2 and writes "SETA1," plus é and U+4E2D. It then expects the master side to read one byte per character, with é as 0xE9 and the CJK character as '?'. The bad-text suite is about to refer readers here for how odd characters reach the real wire, so this test needs to cover more. I add € (U+20AC), which is outside Latin-1 even though Windows-1252 has it. I also add a NUL, which must go out as a literal zero byte and must not end the write or be dropped. The expected bytes become "SETA1,\xE9??\0\r\n". Because of the embedded NUL, the QByteArray has to be built with an explicit length of 12, or the literal would stop at the zero and the comparison would be meaningless.

The test should pin down several things: the exact byte count, € mapping to '?' just as U+4E2D does, and the NUL showing up at its place just before the CR LF. The notification that follows from writeMaster("1TEL OK!") stays as it is, which shows the port still reads normally after an odd write.